The main window currently owns the shown file's record and the "file shown" flag, so the browser and the diagram panel both reach into the window to share it. The shown file should live outside any window, owned by the application. The browser then writes it and the diagram panel follows it. This decouples those parts from the window's lifetime.

At present main builds a Configuration and a MessageBoxPresenter and hands both to TMainWindow. The window holds the current record itself as a tIES deep copy and exposes CurrentIes() and setFileShown(). Anything that wants to draw or test the shown record has to go through the window. That ties the diagram panel and the browser to TMainWindow. Moving the state into its own ShownFile object is cleaner than keeping it on the window. The window's constructor then takes it by reference, as it already does for config and messages. I also drop CurrentIes_ and the accessors from the header.

Because the window only keeps a reference, the ShownFile must be declared in main before the window is created, so it outlives the window. I add a comment there saying so. Tests that read the record now ask shown.CurrentIes() instead of the window. The layout's panelImage becomes diagramPanel, and the test fixtures need the same rename and a ShownFile. Tests should pin down that every sample file's record matches after focusing its row, and that the slider and the axial label follow.